Unpacking a DICOM ZIP container loses or mislabels images. When a DICOMDIR lists only some of a medium's images, the others are never sent. When there is no usable DICOMDIR, copies of it under other names are sent as if they were images. Folders that cannot be read are skipped without a word, so files can go missing unnoticed. An archive too big for the disk fills it and leaves a half-written study behind. A refused archive also leaves its output folder behind. I want every image sent exactly once, and I want to know how many of them no DICOMDIR lists.

Today `extract_dicom_zip` writes every entry and then asks each DICOMDIR that `find_dicomdirs` turns up for its references. It removes duplicates by comparing path strings and returns that list. Only if the list is empty does it fall back to `scan_dicom_files` and return every path the scan found. This has several gaps. A DICOMDIR that references a subset of the medium makes every other image disappear. Two names that lead to one file, such as different spellings on a case-insensitive disk, survive the string comparison and get sent twice. A DICOMDIR that references itself, or another DICOMDIR, ends up in the list of images. Neither the DICOMDIR search nor the scan says anything when a folder can't be read.

I want the DICOMDIRs to decide the order, not the membership. Their references come first. After them comes every other DICOM file the scan finds. When DICOMDIRs do decide, files that are themselves media directories are dropped. Those are files whose meta header names the Media Storage Directory SOP class, or that carry a Directory Record Sequence, such as DICOMDIR-bigEnd on real media. A file that can't be parsed is not treated as a directory; the send can report what is wrong with it. I considered simply always scanning and ignoring the DICOMDIRs. That would lose the medium's intended order, so I keep them.

For deduplication I compare file identities from `platform::file_info`, not strings. The identities of the DICOMDIRs themselves go into a separate set, so a reference to one of them is never taken for an image. A DICOMDIR that lists only itself therefore yields nothing, and the scan decides alone. Identity can fail, for example for a file deeper than a whole path can name. In the reference loop such a file is skipped. In the scan loop it is listed as found rather than dropped.

The return type changes to a struct holding the files plus an optional `unlisted` count. The count is empty when the container has no DICOMDIR. Otherwise it starts at zero and counts the scanned files that no DICOMDIR referenced, not counting the DICOMDIRs themselves. The header comment, the tests using `*files`, and probably the callers and the JSON conversion need adjusting. The walk that `for_each_file` and `scan_dicom_files` share has to report unreadable places instead of swallowing them. Both the DICOMDIR search and the scan then turn the first one into an error, adding how many more there are.

Before writing anything, I add up the declared sizes of the non-directory entries. Each entry gets 8 KiB extra for its last block and folder entry. The total gets a further 1/64 for file-system bookkeeping, with the sums saturating at UINT64_MAX rather than overflowing. I compare this with the free space at the output folder and refuse with a German message giving both sizes, formatted the way the page shows them. A failed open of the archive, like a failed room check, now removes the output folder the call created. A refused archive then leaves nothing behind.

The tests should pin down several cases. Real media through a DICOMDIR at the top and in a subfolder should have an `unlisted` count of zero, with the extra directory copies not sent. In the case-insensitive DICOMDIR case, STUDY is referenced only by a record that names no file, so it should appear after the referenced images with `unlisted` equal to 1. Also worth pinning: a self-referencing DICOMDIR falling back to the scan, an unreadable subfolder producing an error, an archive whose declared size exceeds the free space being refused with no output folder left, and one file reached under two names being sent once.